The accuracy check that recomputes self and mutual inductance and the field from filament sums is slow. The user waits for it at defaults and in the studio's slow refinement step. Most of the cost is the mutual inductance, which sums loop-pair mutual values over every pair of radii and every axial distance. For each distance it redoes work that depends only on the two radii. The check should finish noticeably faster. Every computed value must stay bit-for-bit identical to today's results, because the accuracy figures are compared against them.

In SumOverFilamentPairs the innermost loop runs over the fine tanh-sinh nodes for the distance u. For each node it recomputes u from range.start, range.length and nu.s, and the weight w from range.weight. It then calls LoopMutualInductance or LoopMutualAndDerivative with (a, b, delta, u). Those free functions rebuild everything that depends only on a and b each time: the sum, its square, 4ab, ab, db squared and mu0·sqrt(ab). The radius pair is fixed across the whole inner loop, and the distances and weights are the same for every radius pair. That makes two layers of repeated work.

I will hoist both. Distances and weights go into two vectors, built once before the radius loops. The radius-only terms go into a small object, LoopPairAtDistances, built once per (a, b, delta). It exposes Mutual(d) and MutualAndDerivative(d). The constraint is exactness. The object must compute each quantity by the same operations in the same order as the free functions, including the hypot-based r and ab/r used for far loops. Otherwise results shift in the last bit and the accuracy check stops reproducing itself. I also precompute the hypergeometric series' coefficient ratios in a static table. I keep the expression m²/((n+3)(n+1)) unchanged, so each ratio matches exactly.

A test should compare the object against LoopMutualInductance and LoopMutualAndDerivative for exact equality. It should cover both sides of kSeriesBelow, touching loops, and very distant ones. Separately, the caller can run the mutual inductance on another thread, since its result is the same on any thread. If it does, the benchmarks need real time and process CPU time to mean anything.